The check for whether a collectable object is dead but not yet swept is written twice, in the string code and the upvalue code, and the two copies disagree on fixed objects. All callers should share one definition so they cannot drift apart.

Right now the string module has a private is_dead. It tests whether an object's mark carries the previous cycle's white, meaning current_white XOR MARK_WHITES, and it excludes anything flagged MARK_FIXED. The upvalue module has its own is_dead_object with the same white test but no MARK_FIXED exclusion. find_upvalue and close_upvalues use that copy to revive a dead upvalue or to free it. I want one inline is_dead next to current_white and link_object in the shared GC header, keeping the fixed-object exclusion, and both modules calling it.

Adopting the stricter rule for upvalues changes behaviour only for a fixed upvalue. Upvalues are probably never fixed, but I still need to check that. A test should confirm that reopening a captured slot during a sweep still revives the upvalue, and that interned fixed strings are never treated as dead.